The HTTP client only works with IPv4. A URL with a bracketed IPv6 literal such as [::1]:port cannot be fetched, and neither can an IPv6 proxy. A host name that resolves to several addresses only ever has one of them tried, so a refused first address fails the whole fetch. The client should reach IPv6 servers and proxies, both directly and through a proxy, and write correctly bracketed Host headers and absolute request lines. Name lookup should return every address and try them in order. This matters because banner servers and proxies are increasingly reachable over IPv6.

As I read it, the client's connection path today turns a host into a single address and connects one socket to it. That socket is probably an IPv4 socket created before the address is known. Bracketed literals are likely not split off from the port at all. So "http://[::1]:1234/x" either fails to parse or gets handed to the resolver with its brackets. And when a name has both an AAAA and an A record, whichever comes back first decides the outcome. I want to confirm each of these in the URL parsing and the proxy code before I touch them.

The fix needs two pieces. The first is a lookup that returns every address for a host, with the port already filled in. The second is a connect step that walks that list. Literals of either family, bracketed or not, should skip the lookup thread completely. I can pin that down neatly: with a timeout of 0, any lookup that needs a thread fails with a TimeoutException. So "2001:db8::1", "[2001:db8::1]" and "127.0.0.1" must still come back with exactly one address each, while "localhost" must throw. Given a real budget, "localhost" should return a non-empty list whose first entry carries port 80.

The connect step must create the socket only once it knows each candidate's family, because an IPv6 address cannot be connected from an AF_INET socket. When an address refuses, the half-made socket has to be closed and a fresh one made for the next address. The deadline should be shared across all attempts rather than restarting for each. That is why I'm passing a callable that returns the milliseconds left instead of a fixed number. An empty list should raise UnknownHostException, since nothing resolved. A list where every address refused should raise the last SocketException. I considered racing the attempts in parallel, Happy Eyeballs style, but a sequential walk is simpler and fits the blocking client. The voice link is already racing its UDP hello separately.

On the wire, the Host header and the absolute URL sent to an HTTP proxy must put the IPv6 literal back in brackets, as in "Host: [2001:db8::7]:8080". The proxy's own host, set as "::1", is a bare literal and has to resolve like any other host. The HTTPS CONNECT line needs brackets too, and the banner fetcher's list URL has to bracket an IPv6 banner host. Those live in the proxy client and the banner code, so I'll change them alongside.

For tests, the test server needs to be able to bind to "::1". Since some machines lack an IPv6 loopback, I'll probe for one and skip cleanly rather than fail. One test should fetch directly from an IPv6 server, check the Host header, and then go through an IPv6 proxy. It should check both the absolute request line and the bracketed Host there.

To test the fallback, I'll get a closed IPv6 port by opening a server and letting it go out of scope. Then I'll connect to that closed address followed by an IPv4 server. The resulting socket should be AF_INET, and reading four bytes should give "here". The same test should also confirm both exception cases: a list holding only the refused address, and an empty list.